The Linux host has several rough edges. If the webview's web process crashes or is killed, the window is left with a dead page, and the host still holds that document's event listeners. Ctrl+C in the launching terminal, a log-out or `kill` ends the app at once, and the application gets no chance to react. The window can flash a light background before the dark page paints. Window-event handlers get no access to the app itself. The page should come back after a crash, and apps should be able to set `on_termination_signal` to handle SIGINT/SIGTERM themselves.

Right now `create_main_window` puts the webview straight into the toplevel window. One webview signal it listens to is "load-changed", and `on_load_changed` clears `listeners_` when a new document commits. Nothing reacts to the web process going away. After a crash the window shows a dead view, and `listeners_` still lists subscriptions from a document that no longer exists, so `emit` would keep aiming at them. SIGINT and SIGTERM are never touched, so their default behaviour ends the process immediately. `on_delete` passes each window-event handler only the window and the event, so a handler that wants to quit or emit through the app has no way to reach it.

For the crash, I connect "web-process-terminated" to a new static `on_page_lost`. It clears `listeners_` unconditionally, whatever `WebKitWebProcessTerminationReason` is given, because in every case the old document and its listeners are gone. Bringing the page back belongs in its own unit, so I wrap the webview with `recoverable_page` from `page_recovery.h` and add the result to the window instead of the bare view. I still need to check what that widget does on termination and that it hands the webview to the container correctly. A later commit after the reload will clear the listeners again through the existing "load-changed" path, which does no harm.

For signals, `watch_signals` does nothing when the builder has no `on_termination_signal`. That keeps the current immediate-exit default for apps that never asked for anything else, which is what the header comment promises. When a handler is set, I hook it up through `watch_termination_signals`. The handler receives `*this`, so it can do the same things a setup hook can. I call it right after the main window exists and before the setup hook, so a signal that arrives during setup already reaches the handler and the window is there for it. The handler runs once per signal, so a second Ctrl+C calls it again, and the app has to cope with that.

The `WindowEventHandler` type now takes `AppHandle&` first, so `on_delete` passes `*app`. Every existing handler registration elsewhere needs updating to the new signature. Separately, `use_page_background` runs on the window and the webview before they are shown, so the first frame is already #090909.

A test should kill the web process, probably by finding it with `descendants_running`. It should then check that listeners are dropped and that the page comes back and can subscribe again. Another test should send SIGTERM with a handler set, confirm the handler runs on the main thread and the process stays alive, and confirm that without a handler the process still exits. A third should check that a close request hands window-event handlers the app.